The sector editor stops at sector 1600 on every disk, even though the drive layer can now open larger images, such as 80-track double-sided double-density dumps. On such a disk I cannot step past 1600, jump there by track, or enter a higher sector number in the Read, Save As, Copy, Compare or Mark dialogs. The dialogs reject the number as out of range. The editor should reach every sector the opened drive actually holds. Smaller disks and drives without a disk should keep today's 1600 limit.

Right now the view has a single class constant, kHighestReadable, set to kMaxSectors, and it is fixed at compile time. ShowSector, Move, the Read and Save As number parsing, and the span parsing in Copy and Mark all check against it. CompareCommand uses its own constant, kMaxSectors - 1. MoveTrack calls NextTrackStart, which clamps to kMaxSectors internally. The drive side has already moved on. Capacity() for DOAD and HFE images now caps at kMaxDiskSectors, and reads are bounded by the drive kind's reach rather than by 1600. So the editor is the only thing still holding the old limit.

The limit has to come from the drive that is open, which means it can no longer be a compile-time constant. I'll replace it with a private const member, HighestReadable(). It returns the larger of kMaxSectors and m_drive->Capacity(), or kMaxSectors when there is no drive. Using the maximum rather than the capacity alone keeps the current behaviour for small disks and for drives that report 0. Only larger images get more room. I could have trusted Capacity() alone, but that would narrow the dialogs on small or unknown disks, and that is a separate change I don't want to make here. HighestReadable() calls Capacity() each time it is used. That probably costs little, but for PC99 images Capacity() does some work, so it is worth a glance.

Every place that checks against the constant switches to the member: ShowSector, Move, ReadCommand, SaveAsCommand, CopyCommand and MarkCommand. CompareCommand becomes HighestReadable() - 1, so it keeps its current offset of one below the editor limit. For MoveTrack, I'll give NextTrackStart an end parameter that defaults to kMaxSectors. The view then passes HighestReadable(), and any other callers keep their behaviour without edits. PreviousTrackStart only clamps at 0, so it needs no change. I'll also update the comments on ShowSector and on NextTrackStart so they say the upper bound can exceed 1600 on a larger disk.

The edge cases I'm watching are these. With no drive, the limit must fall back to 1600. Remote TI and emulator drives are capped at kMaxSectors by the drive's own Reach, so the editor shouldn't promise more there. It won't, unless such a drive's Capacity() reports above 1600, which still needs a look. Forward track jumps near the end of a large disk must clamp to the new end rather than to 1600. The limits stay inclusive, as they are today.

Tests should cover the following. With an 80-track double-sided double-density image open, the Read dialog accepts a sector above 1600 and shows it. Move steps across 1600. MoveTrack from the last track clamps to the drive's end. Compare and Copy spans above 1600 parse correctly. A 40-track disk, and a view with no drive, still reject anything past the old limits. A unit test on NextTrackStart should confirm that the default end is still kMaxSectors and that an explicit larger end is honoured.